In live mode the pose and marker covariances are stated at a fixed corner noise of 0.2 px. That fits only surveys with exactly that noise, so the reported uncertainties are too tight or too loose elsewhere. Live mode should scale its covariances to the noise its residuals show by default, while a named sigma_u still gives a fixed scale.

Today liveGrowth() builds a GrowthSettings with no fixed marker and 8 iterations per optimisation, and leaves sigma_u at its default of 0.2 with nothing automatic. Every covariance the live processor reports is therefore scaled for 0.2 px corners, whatever the real noise of the survey. Batch mode is moving to sigma_u_auto = true in batchGrowth(), and live mode should match. So I set growth.sigma_u_auto = true in liveGrowth() and extend the comment to say why. I keep the default at 0.2 rather than changing the sigma_u number, because no fixed number suits every survey.

The settings reader has to let a numeric sigma_u turn the automatic mode off, but only when the value parses with no problem. A bad value must not silently switch it off. At exit the localised trajectory probably needs its covariances rescaled to the residuals before it is saved. Tests should check that auto, 0.2 and 0.5 each give the expected automatic flag and sigma in both live and batch settings, with no problems reported.